The pipeline soak run reports the program's committed memory and working set only at the start and the end. When memory grows over a long run, that figure cannot tell a real leak from a heap that simply keeps its high-water mark after a peak. The pages are also drawn inside the same process, so the drawing's own allocations blur the picture. I want periodic memory readings during the run that separate live heap use and live base-library objects from committed size. I also want a way to have the pages drawn by ScannerSim.exe in its own process, chosen with the PIPELINE_SOAK_SCANNER environment variable.

Today the soak program takes a `ProcessMemory()` reading before the run and one after `road.Pump(2000)`, and prints both as committed and working-set megabytes. The writer thread builds a `CScanFolderWriter` in this process, and its page callback records each page's rename time under `lock`. That is where the per-sheet latency percentiles come from. A rising committed figure is ambiguous: the heaps keep memory committed after a burst, so growth may just be a peak that was never handed back. A single end-of-run number also says nothing about whether growth is steady or settles.

To tell these apart I want two extra readings. The first is the bytes the process heaps actually hold in busy blocks. I walk every heap from `GetProcessHeaps` with `HeapWalk` under `HeapLock`, summing `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. The second is the base library's live object count from `QuarneBase::GetLiveObjectCount`. I print both together with committed, working set, and the controller's image and upload counts. Leaked objects show up as a climbing live count or busy-byte total, while a heap that only keeps its peak shows committed memory flat above a stable busy total. I sample from the main loop, which already wakes every `road.Pump(250)`. I set `nextSample` to the start time so a baseline prints at once, then every 30 s, and once more after the end reading. A separate sampling thread would just race the controller for no gain.

For the heap walk I use a fixed array of 64 handles. `GetProcessHeaps` returns the true count even when it exceeds the buffer, so the loop has to stop at both the returned count and 64. A heap that cannot be locked is skipped rather than aborting the sample. Walking all heaps while the pipeline runs pauses allocation in those heaps briefly. Every 30 s that cost is acceptable.

To keep the drawing out of this process, the `PIPELINE_SOAK_SCANNER` variable names a ScannerSim.exe. If it is set and non-empty, the writer thread launches that program with `CreateProcessW`, passing the folder, the page count and the pages per minute. It then waits for the process and treats a non-zero exit code as failure, with a message in `writerError`. The folder probably ends in a separator, which I strip before quoting it so the closing quote is not escaped. The command line is built into a fixed buffer with explicit termination. A launch failure reports that the program does not start, and `written` is set either way so the main loop can finish. I keep the in-process writer as the default so existing runs behave exactly as before.

An external run has no rename times in this process, so `renamed` stays empty and latency cannot be computed. I report pages written as all pages when the scanner succeeded and zero otherwise. After the memory line I print that latency was not measured and return early, with success only if nothing was lost. `PageName` moves above the new helpers, though nothing there depends on it. The new base-library header has to be included, and the build probably needs the matching library linked.

To check it, I run once without the variable and confirm the periodic sample lines appear, the first at about 0 s, and that the latency line is unchanged. I run again with the variable pointing at ScannerSim.exe and confirm the samples, the pages-written figure, the latency notice and the exit code. Finally I point the variable at a missing path and confirm the writer reports FAILED with the start message.